The results manager screen has no way to export results, and staff need all results in a CSV file for use in other programs. Add a CSV export button on that screen. Saving should work like saving a report card as PDF does now. The dialog should open in the documents folder, add a missing ".csv" extension, and ask before replacing an existing file of that fuller name.

The only save flow is in SheetPanel::CommandPdf_Click. When no folder has been remembered it falls back to the writable DocumentsLocation, or to the home path if that is empty or missing. It asks the save dialog for a path and appends ".pdf" when the typed name lacks it. The dialog only confirmed the name as typed, so the code asks through ctx.messages before overwriting an existing file under the fuller name. The real dialogs come from a systemDialogs() helper that is local to that file. The new CSV button on ResultsManagerScreen needs exactly the same behaviour. Copying the block would let the two drift apart, so I'm moving it into the Printers source, beside QtFileDialogs. That gives three pieces: systemFileDialogs(), defaultSaveFolder() and chooseSaveFile(), which takes the extension as a parameter.

The extension check stays case-insensitive, so "X.PDF" or "x.CSV" is left alone. A cancelled dialog, or a declined overwrite, returns an empty string, and callers treat that as "stop". SheetPanel then drops its local helper, its QStandardPaths include and the inline block. A fake file-dialog struct in the PDF tests probably needs to move somewhere shared so the CSV tests can use it too. Tests should pin down that the extension is appended, that no question is asked when the file is new, and that a "no" answer to the overwrite question yields an empty path.